The banner test's version-normalising helper depends on std::regex just to mask a five-part "YY.MM.DD.hh.mm" version stamp. I want it to do the same job with plain string handling, so the test no longer needs <regex>, while still accepting any compile-time version.

Today with_version_shape runs std::regex_replace over the whole banner with a static pattern. The pattern is "Ver. " followed by five pairs of digits separated by points, and every match is rewritten to "Ver. YY.MM.DD.hh.mm". Only the shape of the version matters, not its value, so the regex is heavier than it needs to be. It is probably pulling <regex> into the test for nothing. I will scan by hand instead. I find "Ver. ", step past its five characters, and then walk the fourteen positions of the shape string. Every third position (i % 3 == 2) has to be a point and the rest have to be digits. If all of them fit, I overwrite that span with the shape itself. I take banner by value so that I can call replace on it and return it.

There are edge cases. If the marker is missing, or too few characters follow it, the banner comes back unchanged. The bounds check has to come before any indexing. I also cast to unsigned char before std::isdigit. The new version only looks at the first "Ver. ", whereas the regex replaced every match. That seems fine for a banner with one version stamp, but the banner should be checked to confirm it has only one. A test should pin down that a real banner normalises, and that a malformed or truncated stamp stays untouched.